When the service journal is replaced, for example by a backup written back or by a new file renamed over the old one, a listener record still claims it has handled every entry up to its `done` mark. The transport's gate trusts those marks even though they refer to a journal that no longer exists, so it may send Outbox messages that no listener has actually seen. A mark should count only for the journal it was made on. The fuzz test over listener record files should cover this.

The fuzz target today parses an arbitrary listener record file. It checks that parsing never fails badly, that a record read back belongs to a live process, and that writing and reading it again keeps pid, start time, program, done and stores. After that it drives the gate over a few stores and seqs. Records now also carry an optional `stamp` for the entry at `done`, plus a `wrote`/`wrote_stamp` pair. The round trip has to compare these too. `wrote_stamp` only needs to match when `wrote` is nonzero, because the writer leaves that line out when `wrote` is 0.

I also want the fuzzer to exercise MarkHolds directly. I give it a fixed, fake journal whose entries 1 to 1000 have stamp seq * 7 and nothing else, rather than reading a real journal, so the expected answer is plain arithmetic. There are two properties to pin down. First, a record with a nonzero `done` and no stamp must never hold, which covers old files written before stamps existed. Second, when such a record does hold, its stamp must equal done * 7. A `done` of 0 needs no stamp by design, so I skip it. I leave the `wrote` side to the round trip for now.